The random trajectory in the path table sometimes shows values like 8.88178e-16 where it should show 0. When the walk passes through zero, the summed steps leave floating-point noise, and the table prints it as is. Every azimuth and elevation cell should read as a plain number to at most two decimals, and a position that lands exactly on zero should read "0". Otherwise the table looks broken and the positions are hard to read.

Today randomTrajectory builds each step as a double, hundredths % 100 divided by 100 plus whole degrees, and adds it straight onto the double azimuth and elevation. It then clamps to 0..360 and -35..35 and formats the raw sum with formatNumber. Decimal hundredths such as 0.07 or 0.17 have no exact binary form, so a walk that should come back to exactly zero ends a few ulps away. formatNumber then shows that as 8.88178e-16.

I could round the value just before formatting, but then the running position still drifts and each display call has to remember to round. I would rather keep the walk itself in whole hundredths. I store azimuthAt and elevationAt as long long, start them with llround of the input times 100, and build each step as an integer number of hundredths. I clamp with std::clamp to 0..36000 and -3500..3500 and divide by 100 only when formatting. A single step lambda taking the degree span, 6 or 3, removes the copied azimuth and elevation blocks. The draw order stays the same (two values, then one for the sign), so a given seed still gives the same steps. The header comment should say the start is taken to the hundredth and the steps are whole hundredths.

For the test, a seed source that always returns the same seed makes each axis repeat one step, so I can start elevation at -3 times that step and be sure the third row lands on zero. I check that the third row's elevation reads "0" and that every az/el cell matches a number with at most two decimals. I skip seeds whose step is under 0.01 or whose three steps would pass 35.